The launcher has no menu entry for finding the game's data when the engine's own folder holds none, such as data kept by a store install. It also has no place that shows where its files go. Users cannot point Yamagi or Q2PRO at store-installed data, and they cannot see or open the folders the game reads and writes. Both should be reachable from the command-line menu.

Right now build_controls fills the command-line menu (Menu_ComLn) with the engine submenu, made of Menu_Engine_Auto and the three engine actions, and then moves on to the View menu. bind_handlers wires the command-line actions and the engine choices through bindAction. Neither function knows anything about store data or file locations. The form's header is gaining Menu_FindGameData and Menu_FilePlaces plus their click handlers, which live in a separate form_gamedata.cpp. So the work in this file is small: create the two actions with the same action() helper the other items use, put them under Menu_ComLn after the engine entries, and bind them the same way. Going through the existing helper keeps object names consistent, so tests can find the actions by name.

The harder logic sits elsewhere. DataRoot is read only by Yamagi and Q2PRO. offer_game_data handles the case where the engine's folder is empty. The places dialog disables Open for folders that do not exist yet. Opening a folder and showing the dialog both go through seams, so a test can script them: trigger each action by its object name, then check that the handler runs and that the dialog lists the expected folders.